The repair tests for a damaged stock file still pause for a fixed time whenever a step may raise a delayed damage notice. The pause is twice the notice delay. On a loaded build machine the notice can arrive after the pause, so the dialog checks fail at random. On a fast machine every one of these tests waits the full delay for nothing. The stress scenario, where stations keep selling while the file is damaged and rebuilt, also waits a flat moment between rebuilds. I want these tests to wait for the thing they depend on, not for a guessed span of time.

Today each block that might set off a damage notice ends with QTest::qWait(2 * store::EsperaAvisoDeDano) and then inspects the scripted dialog boxes, the sale list, the text field or the rows in "Vendas". The idea is that the notice is scheduled for EsperaAvisoDeDano after the fault and should have appeared by twice that. Nothing guarantees it. The notice goes through the event loop, and a busy machine can push it past the window. The test then checks caixas.Boxes() too early, or the scripted answer for "Deseja imprimir recibo?" or "Produto não encontrado!!!" is still unused when the scope closes. When the machine is idle, the same pause only adds dead time.

The root problem is that the test cannot see whether a notice is still pending. I am giving the store a count of damage notices that are scheduled but not yet shown or dropped, store::AvisosDeDanoPendentes(), and each of these sites will become QTRY_COMPARE_WITH_TIMEOUT on that count reaching 0, with a 60000 ms ceiling. QTRY keeps the event loop turning, so the deferred notice can fire and the scripted dialog can answer it while the test waits. I considered a longer fixed pause. It would still be a guess and would slow every run, so I ruled it out. The same approach fits the companion tests. The damaged-file window test uses the counter. The station tests call dao::LookForReplacedFilesNow() instead of sleeping ReplacedFileLookMs + 50. The launcher test records which programs were started in order, through a hook, rather than sleeping 300 ms and checking marker files. The station-queue test waits for "ESPERA" from both children.

One edge case is the negative check: a damage notice that must not appear, and the block then asserts Boxes().size() is 1 or that only the receipt prompt was seen. A count of zero covers that too. It means any scheduled notice has been shown or let go, so whatever will appear has appeared. For this to hold, the counter must drop when a notice is suppressed, for example because one was already shown for that file. Otherwise the wait would time out in the "told already" case. I need to make sure every path that cancels a notice decrements the count, not only the path that displays it.

The multi-station stress loop is different. After each "foi reconstruído" message it slept 100 ms. The real intent is that the counter processes sell at least once in the rebuilt file before it is damaged again. I will capture vendidas() before the wait, then wait until vendidas() exceeds that value, or until rodando() turns false, so the loop cannot hang once the stations have finished. The timeout is 120000 ms, because the station processes can be slow. vendidas() and rodando() probably already exist as helpers in this test; I still need to confirm what they count.

The store has to keep the pending count accurate. Scheduling a notice increments it, and showing or dropping the notice decrements it. The count must never go negative if a notice is cancelled twice. It also has to stay right across the several notices one scan can raise while the grid scrolls through damaged rows.

For the tests, the existing assertions after each wait stay the same: box count, prompts seen, the empty list and the empty Text7, the one row in "Vendas", and whether the ".consertar" file exists. They should now pass without depending on timing. One point to check under load is that the 60 s ceiling only matters when something is really stuck, and that a notice which never settles shows up as a clear QTRY failure rather than a random assertion error later in the test.